On lossy lines, small echoes far out along the cable get placed too early. The edge of such an echo is tiny, and its rounding steps are about as high as the echo itself, so the start fit likes the slowest skin-effect spreading as much as any other. That pulls the start well ahead of where it really is. In the scorers' set, seed 2 waveforms 255 (a wet stretch behind another) and 180 (a cable change behind two) come out 1.3 and 1.4 tolerances early. Far, weak echoes should be placed within tolerance, using what the stronger, nearer echoes already show about the line.

Today PlaceSpreadEchoes handles each plain echo the same way. It takes the weighed edge fit if there is one, otherwise it calls FitStart<StartFit> unweighed, and it sets the echo's sample from fit->m_dStart. FitEdge tries every spreading in kSpreads from index 1 up, keeps the best kSpreadsKept for the wider blurs, and takes whichever explains the window best. Nothing ties one echo's spreading to another's. A weak echo far out can therefore pick the slowest spreading and land early. The physics limits this: skin-effect spreading grows with the square of distance, so the strongest echo whose edge was weighed says how much any other echo can plausibly be spread.

My plan has four steps. First, FitEdge reports the spreading it chose by adding an m_nSpread index to EdgeFitResult, which Best records in Consider. Second, FitEdge accepts a mostSpread index and tries only spreadings 1..mostSpread. The index is clamped to at least 1 and at most the last entry, and kSpreadsKept is trimmed to that count so partial_sort and the blur loops never read unused slots. Third, FitStart passes the limit through, with a default of kSpreads.size() - 1 so existing callers are unchanged. The explicit instantiation needs the new parameter as well.

In PlaceSpreadEchoes, I derive perDistance from the first echo in plain order whose weighed edge has evidence above kEdgeLeastEvidence. That value is kSpreads[max(m_nSpread, 1)] divided by x², where x is the anchor in pulse widths, floored at 1 so a very near echo doesn't inflate it. Each echo then gets a ceiling of kSpreadRoom × perDistance × x². I convert that ceiling to the largest index whose spreading doesn't exceed it, but never below 1. If a fit exceeds the ceiling, I refit with the cap and unweighed. That also applies when the fit was the weighed one, which is acceptable because only its start is used here. I prefer refitting to clamping the start afterwards: the capped fit finds the best shape within the allowed range and gives a consistent start, whereas shifting the start by hand would be guesswork. A per-echo cap, rather than one global cap, respects the distance-squared growth. kSpreadRoom of 4 leaves room for differing cable sections and fit noise, so nearer echoes the line already explains are left alone.

Some edge cases need care. When no echo was weighed with enough evidence, perDistance stays 0 and the cap falls back to the full range, so behaviour doesn't change. An echo nearer than the reference gets a smaller cap, and the floor of index 1 keeps it fittable. The "first" qualifying echo is assumed to be the strongest, which depends on plain being ordered by strength; that still needs a look. If the capped refit fails I drop the uncapped fit too and leave the echo's sample as it was, since fit becomes empty. I should also check SpliceFit.cpp's coil fits, which use the default and so stay as they are.

For tests, I add seed 2 waveform 255 (Water, last) and seed 2 waveform 180 (CableChange, last) to FaultsOfTheScorersSetLieWithinTheTolerance, with a comment explaining the cause. All the existing cases must still pass, which pins down that nearer and strong echoes aren't disturbed.